The lossless-save benchmark times our save after a small edit, but there is nothing to compare the figure with, so we cannot tell whether it is good or bad. It should sit beside libjpeg-turbo transcoding the same file, both in-process and as the `jpegtran -copy all` program, on a typical high-quality photo. It should also time the save the way the document actually loads a photo, not only with the decoded pixels already held. And a failed save should show up as an error instead of producing a timing.

Today `BM_LosslessSaveAfterEdit` loads the shared "photo.jpg" with `LoadFromFile` and decodes it into a `TZelLTBitmap` itself. It paints a 50 x 50 white square at (3000, 2000), hands the pixels back with `SetPixels`, and times `SaveToMemory`. The result goes into `DoNotOptimize`, so a save that fails still yields a timing. The benchmark also has no reference point: a number like this only means something next to what the standard tool does with the same file. jpegtran is the obvious yardstick, and it is also what the header comment already mentions for timing the files from outside.

I'll write a second file at quality 92 through `quill::SaveImageFile`, built once behind a function-local static, the way the other files are made, and abort if that save fails. Quality 92 is closer to what cameras and editors write than the default, and all three lossless benchmarks read that one file. Because it lands in the temporary folder, jpegtran can be run on it by hand as well.

The save itself gets an argument named "held". With 0, I load through a `TImageSource` over the bytes and `LoadFromSource` with a target callback. The callback sizes the bitmap and reports its stride, which is how the document loads. In that mode the object does not keep the decoded pixels, so every save has to decode the file again to find the changed blocks. With 1, I use `LoadFromMemory`, `SetSize` and `Decode`, and the object keeps the pixels. Timing both separates the cost of re-decoding from the cost of writing. The loop checks `SaveToMemory` and calls `SkipWithError` on failure. The edit, `SetPixels` and `EndSave` stay as they are.

For the in-process yardstick I'll call libjpeg directly rather than shell out, so startup and file I/O do not blur the comparison. It is memory to memory: `jpeg_mem_src`, then saving APP0 through APP15 and COM markers at full length, as `-copy all` does. Then `jpeg_read_coefficients`, `jpeg_copy_critical_parameters`, `jpeg_mem_dest` and `jpeg_write_coefficients`, and the saved markers written afterwards. One edge case matters here: when `write_JFIF_header` is set, the writer emits its own JFIF APP0, so the saved JFIF segment has to be skipped or the output would carry two. The buffer that `jpeg_mem_dest` allocates must be freed on every iteration. The order of finishing and destroying the compressor and the decompressor matters too, so the arrays stay valid until the write finishes. I'll use the library's default error manager here, because a fatal error on our own well-formed file is not expected.

I'll also time the jpegtran program file to file with `std::system`, paths in single quotes, and skip with an error if it returns nonzero or is missing. That figure includes process startup and disk writes, which is how the program's published figures are taken, so it is reported separately from the in-process one.

This adds includes for `<string>`, `<jpeglib.h>` and "ImageSource.h", and the header comment should say the lossless save now sits beside jpegtran's transcoding. The benchmarks should pin down that both "held" modes save successfully on the same edited photo. They should also make the in-process transcode and our save directly comparable in milliseconds. That comparison matters while the save path's coefficient handling is being reworked, so regressions show against a fixed reference.